The native evaluator does not fully respect module-level names that users or tests replace in the Python interpreter module. Evaluation only checks whether the parse function and the function table were swapped. A replaced helper that the walk relies on, such as a membership or boolean operator function, can be silently bypassed. Tokenizing always uses the native listing, even when the interpreter's parse or expression visitor has been replaced. Every replacement the interpreter would honour should be honoured, with the same results as visiting the lark tree. The native speed should stay whenever nothing relevant has been replaced.

Today `native_route` trusts a snapshot. It holds when `st.native_names_version` is non-zero, still equals `dict_version` of the namespace dict, and the eval class is unchanged. That version is recorded only on the slow path, and only after two checks: `parse_expression` is `st.native_parse_expression` and `get_functions` is `st.native_get_functions`. No other name is compared. If someone replaces, say, the module's `logical_or` or `within_in`, the slow path still runs the native walk, records the version, and later calls take the fast route without ever calling the replacement. The snapshot is also coarse. Any unrelated write to the namespace bumps the version and forces another slow pass.

I want to ask which names are replaced, not whether the dict moved. The names of the module are now watched against their originals, so `replaced_names()` gives a bitmask and `is_original` answers for one name. The fast route becomes "nothing replaced except `expression_visitor`, and the eval class unchanged". I leave out `expression_visitor` because only tokenizing reads it. With that in place, `native_names_version`, the stored native parse and get_functions, and the `dict_version` include are no longer needed here.

On the slow path, non-text input or a replaced `parse_expression` still goes through the module's parse and a fresh eval class visiting the tree. Otherwise I take the cached formula. If the class is unchanged and no bit in `WALK_NAMES` is set, I evaluate natively with whatever `get_functions` the module names now, called for its table. That covers a swapped table without a separate branch. In every other case I visit `parser::lark_tree(*formula)` with the eval class.

I also add `tokenize_expression` here. When `tokenize_names_replaced()` is false it returns the native `parser::tokenize_expression`. Otherwise it repeats the interpreter's own steps: parse with the current `parse_expression`, build the current `expression_visitor`, call `visit_topdown`, and return `nodes`. The facade has to learn of this too. Its `replaced_globals` should mark TOKENIZE when those names are replaced, and it moves onto the same watched-names mechanism. The operator handlers in the walk should probably call through the module function when it isn't the original; I need to check how that fits with `WALK_NAMES` here. Tests should pin down several cases. Replacing each operator function must change the result. Replacing `get_functions` must use the new table. An unrelated namespace assignment must keep the native route. Restoring an original must return to it. Tokenizing must follow a replaced parse or visitor.